Small pieces of logic are hand-written again in several places, and the copies drift apart. Release sequence numbers get their own decimal parser, and several writers each repeat the temporary-file-then-rename routine with slightly different steps. Each of these should behave the same wherever it is used.

ParseReleaseSequence parses the text itself. It rejects empty text, text longer than 20 characters, a leading zero unless the text is the single digit "0", and any character outside '0' to '9'. It checks for overflow against UINT64_MAX before each multiply-add. None of this is specific to release sequences, so I want it to call the shared ParseDecimal and drop its private loop. The signature stays the same, so callers need no change. The same cleanup is happening to the file writers, where one copy used fs::rename directly and another skipped the sync.

Before I switch, I need to check that ParseDecimal has exactly these rules. Any difference in leading zeros, signs, whitespace or overflow handling would change which releases are accepted. I also need to see what it leaves in value on failure. Today value can hold a partial result, and callers probably should not depend on it. Tests should cover "0" accepted, "00" and "01" rejected, empty rejected, "+1" and " 1" rejected, 18446744073709551615 accepted and 18446744073709551616 rejected.